A search for ば misses a document where ば is stored decomposed as は followed by the combining mark U+3099, but only when enough text comes before it that the scanner takes its vector fast path. Such matches should be found no matter how far into the document they sit.

The FoldsCaseAndAccentsAcrossEveryCut table already checks that ば matches stored は+U+3099. But that text is short, so it probably never reaches the scanner's vector check on the stored bytes. With a long run of plain kana in front, the vector path looks at a block and may decide nothing in it needs folding. The combining mark after は should send the scan back to the folding path. The fix belongs in the scanner's fast-path test so that the U+3099 sequence, and probably the other combining marks, force a fall back to fold.

For the test, I'm adding a row with the same words and expected positions ({0, 100, 100}), where the text is 30 repetitions of の followed by は+U+3099. That gives 90 bytes of prefix, which should be enough to get the fold trigger inside a vector-checked block. The test already runs every cut, so block boundaries that split the sequence are covered too.